Code that writes a table row from a list of field names and values has to build its own INSERT statement, as the default team record creation does by hand. Other writers will need the same for inserts and for updates. We want one shared way to insert or update a row from such a list that binds every value. Awkward text such as quotes, colons or comment marks must come back exactly as written.

Today CreateDefaultTeamRecord builds its INSERT itself. It quotes each field name, makes :v-numbered placeholders, binds the values one by one, and runs the query. There is nothing similar for UPDATE. The next writers would copy this loop again, so I am moving it into the database layer as insertRow and updateRows, next to Query, with a FieldValues alias that the default-record code can use too. Field and table names are quoted into the SQL text, so they must stay names fixed in the code. Values are always bound. For updates the caller passes a where clause with its own placeholders and a map to bind them. The field placeholders are numbered :f0, :f1 and so on, so the caller's names, like :rid, should not use that pattern. insertRow returns lastInsertId and updateRows returns rowsAffected.

The test should insert into 登録団体情報 a value that contains a quote, a double quote, a colon with a word, and "--". It should read the value back unchanged and check that an integer field survives. Then it should insert a second row, update only the first by rowid, and confirm that exactly one row changed and holds the same tricky text.